The printed chart page should put the legend under the plot. Today it does this by reaching into Qt's legend after the model is shown. That breaks now that the chart view lays out its own legend: the setting has no effect, and long series names squeeze the plot on paper.

In paintChartPage, the code shows the model and then calls view.chart()->legend()->setAlignment(Qt::AlignBottom). That works only while the chart uses QChart's built-in legend. ChartView is changing to draw its own legend. The view keeps the legend's placement itself, lays it out again at every resize, and sizes its text in the chart's own pixels. Aligning Qt's legend would then probably change nothing, or would revive a legend that is no longer used. So the page should tell the view where the legend goes through setLegendPlacement(LegendPlacement::Bottom).

I make that call before showModel. That way the first layout already puts the legend under the plot and gives the plot the page's whole width. Setting it afterwards would need a second layout pass. With QLegend no longer used here, its include can go. A test could check that on a printed page legendRect() lies below the plot area and the plot spans nearly the chart's width.